SQLite queries and statements can't take parameter values today: callers have to splice values into the SQL text. The SQLite backend should accept a list of values bound to the statement's placeholders for both execute and query. It should report clearly when the number of values is wrong. Row counts and keyset reads on a parameterized query must also work.

Right now SqliteConnection::execute takes only the SQL text, and query takes only the SQL text and its keyset and readOnly flags. Each one calls prepareSingle, and each has its own copy of the handling for SQLITE_MISUSE and other failures. I'll pull that into one private prepare helper that prepares the statement and then binds the values. When binding returns SQLITE_RANGE, it notes how many values the statement takes against how many were given, which is clearer than SQLite's own message. The harder part is that SqliteStatementRows::count does not reuse the original statement. It re-prepares the SQL, either wrapped as SELECT count(*) FROM (...) or re-run as is, and either way the placeholders would be left unbound.

So SqliteStatementRows has to keep a copy of the parameters (m_parameters) and bind them on both count paths. A reference would not do, because the caller's vector may not outlive the rows. SqliteKeysetRows::read also re-prepares the SQL with a rowid column in front, so it needs the same values. Adding that column doesn't change the placeholder order. If binding to that statement fails, read falls back to the statement that was already bound. Tests should cover a bound query giving the right rows, count() on both the subquery path and the re-run path, a keyset read, and a wrong value count giving the "takes N values" message.